When the error dialog opens its error report, and the machine has no program that can open a text file, nothing happens and the user gets no message. The report file exists, but the user cannot tell where it is. If the desktop cannot open the report, the user should be told in Italian that no program is available and be given the report's full path. Other places that open files, such as printing and export, should handle the same failure the same way.

Right now the error dialog's default opener, openWithDesktop, calls QDesktopServices::openUrl on the report path and throws away the result. On a machine with no text-editor association, openUrl fails silently and the user never sees the report. PrinterInstall, PrinterCanvas and MainFrame each have their own copy of the same QDesktopServices call. So I'm moving that call into a shared openWithDesktop in gui/DesktopOpen.h. It returns whether the open worked, and tests can swap it out with setDesktopOpener. Each caller can then react to a failure.

In the error dialog I rename the local helper to openReport, because the shared function takes the old name. openReport calls openWithDesktop first. On failure it raises an rt::ui().alert saying no program is available, followed by the absolute path from QFileInfo, so a relative report path still shows where the file is. setReportOpener falls back to openReport when it gets an empty function, which keeps the test hook working. A test should install a desktop opener that returns false, check that the alert text contains the absolute path, and check that a working opener raises no alert.